Passenger data is scattered across the code. This readout, the traffic station, the arrival stories and the offer draw each keep their own bound, threshold table or switch over the kind numbers. They can drift apart, and adding a passenger kind means editing several places that nothing checks against each other. Every place should read one shared description of each kind.

The status readout decides today whether to print a passenger word by checking `s.passagiertyp < 10`. It then indexes `TextId::Passagierwort + s.passagiertyp`, which assumes the word texts are contiguous and that there are exactly ten kinds. Other places use `kPassagierarten` instead, and the draw keeps its own ten-entry threshold array, so nothing ties the limits together. With the kinds now described in one table in world/passengers.h, I look a kind up with `passagiergruppe()`. A null result means "no passenger", which covers both the bound check and the word, and the word comes from `gruppe->wort`.

I prefer this to replacing the literal 10 with a shared constant. A constant would still leave the readout relying on text IDs being laid out in order. The else branch and the destination lines stay as they are. A test should check that every valid kind prints its own word and destination. It should also check that a value at or past the table's end, or one meaning no passengers, falls into the else branch.